The Search menu and the plot colour item are still wired by hand in the menu code. The Search items are picked by fixed index: the criteria selector, and a quick finder whose whole "find a glass" flow (repositioning, the "not in the current selection" message, second-glass handling) lives in the menu code. The Table, Graph and View menus instead open whatever window their subsystems offer at each place. I want Search and Plot Colours to work the same way. Window notices should also come from the events each window declares, not from a fixed set of per-window send calls.

Today SearchMenuCommand branches on the index. At 0 it shows `services.selector()` modally and refills the other-glass combo when a doublet power is set. At 2 it calls `services.findGlass`, clones the recordset, and on a miss raises the MsgBox titled OLD STYLE NAME or MODERN NAME. On a hit it either moves the bookmark or loads the other glass and runs the second-glass follow-ups. All of that is selection behaviour kept in the menu file, along with `SearchMenuFindType` in MenuCodeState. The Table, Graph and View menus already go through RunMenuWindow and OfferedWindow, so Search is the odd one out. Plot Colours is in the same position.

My plan is for the selection subsystem to offer the selector and the quick finder as menu windows at their Search places, probably through its own menu-window module. The plot colour dialog gets offered the same way. SearchMenuCommand then shrinks to requiring the main window and calling `RunMenuWindow(ViewMenu::Search, Index)`, still inside Guarded and still followed by restoring the default pointer. PlotColourCommand becomes a direct RunMenuWindow call. The find type moves out of MenuCodeState with the finder. I could instead keep the hard-coded branches and only swap the services they call, but that leaves two ways of binding an item to a window. It would also keep selection logic, like the second-glass update, in code that should only be dispatching.

RunMenuWindow has to leave the anonymous namespace so that other code can run an item the way its menu would. I also want one entry point that takes a form name, finds its row with OfferedWindow, and switches on the row's menu to the matching command. The status bar probably needs this. BusyOf must handle the two new ViewMenu values. They have no ribbon buttons and keep no counter of their own, so they fall through to ViewMenuBusy like View does. I'll say that in a comment. When no row is offered at a place, RunMenuWindow returns false and the Search command simply does nothing.

On notices, ToggleSingleWindow currently maps the form name to a SingleView with SingleViewByName and attaches the port only when that lookup succeeds. With windows declaring their own notices, I can attach by form name through AttachView on load and detach on unload, with no lookup that can fail. That removes the fixed enum from this path. WavelengthMenuCommand passes NotifyViewsOfNewWavelengths as its callback instead of NotifyWavelengthsChanged. SendGlassPlotRedraws goes away.

DoubletMenuCommand no longer sends the doublet-plot update right after offering the doublet windows. I expect the doublet graph to declare that redraw as one it waits for on load, but I need to confirm that before dropping the call. SetDoubletWindowsOffered and UnloadDoubletWindows should iterate OfferedWindows() rather than `Services().windows`. UnloadDoubletWindows used to copy the vector because unloading mutates state. I still need to check that unloading a window doesn't change the offered rows while the loop runs over them.

For tests, the single-window case should fire an event through Notify and check that the open window receives the message it declared. The notification tests should pin down three things: an event reaches only open windows that declare it, in row order; a window declaring two messages on one event gets both, in its declared order; and a window declaring nothing receives nothing. The menu tests should show that a Search trigger opens the offered tool, and that running a command by form name reaches the right menu's command.